The final first-order check can wrongly reject a point that sits on a bound. For dynamic fits, the gradient comes from differenced simulations, and an apparent inward pull may be nothing but that noise. The check also judges how far a pull reaches using each unknown's Hessian diagonal, which may not be the bend the objective actually has along that unknown. Separately, a point whose constraints do not hold can still be reported as within accuracy, or as stopped by a derivative limit. Bound pulls should count only beyond their real noise, and infeasible points should never pass as optima.

Today `gradientNoise` estimates the noise of each free gradient component with More and Wild's test. It steps seven points along the unknown, a hundredth of its difference unit apart, and feeds the values to `noiseOf`. If no order passes, it retries at a hundred times the spacing when most values are equal, and at a hundredth otherwise. It always uses zero multipliers, so it measures the objective's own gradient, and only `measure` consumes it through `derivativesReach`. `pullsInside` never uses it. There, the multiplier on a bound counts as pulling inside once it exceeds `s.gradientError` alone, even though a dynamic fit's component can jitter by more than the engine's bound. Without constraints, the reach of the pull is `inside / sqrt(F * c[i])`, where `c[i]` is the curvature from the Hessian diagonal.

I want the first-order check to measure the component it is judging. So I will pull the per-component work out of `gradientNoise` into its own function. It will take the component index, the value at p, and a multiplier vector, so the Lagrangian's gradient can be measured too and not only the objective's. `gradientNoise` keeps its behaviour by looping over the free unknowns with zero multipliers. The same seven values also give a slope, (last − first) / (6h), which is the component's change along its unknown. That is the curvature I actually want for the Newton step along that unknown. I will use it in place of `c[i]` whenever it is not NaN, and fall back to `c[i]` when nothing could be measured.

In `pullsInside`, I subtract three times the measured noise after the gradient-error bound, in the same spirit as `fallWithinNoise`. This happens only when the pull is still positive, because measuring costs up to fourteen evaluations per unknown. The `lambda` must match z. `firstOrderCheck` already has `lambda` at hand. `descend` calls without constraints in play there, so it passes its zero vector `none`, and the header and signature gain that parameter. `pullsInside` also has to take a non-const `Solver&`, because evaluating the gradient goes through it.

There are several edge cases. With no room inside the bounds, or a failed evaluation, the noise stays −1 and the slope stays NaN, so the old behaviour holds. If the retry succeeds but no order passes, the noise is −1 and nothing is subtracted, yet the slope from the retried values is still valid and gets used. A point exactly at p reuses the passed base value instead of evaluating again. Where the measured slope is zero or negative, no step along the unknown stops the fall, so the pull stays infinite and the point is no optimum.

The infeasibility change is simpler. `verdict.within` now also requires `verdict.violation <= s.constraintTolerance`. In the reporting file, the infeasible check moves ahead of both the within verdict and the limit cases, so a limit warning cannot mask an infeasible point. An unbounded report is being added there as well. Whether anything calls it yet, and what triggers it, still needs a look.

Tests should pin down four cases. An unknown on a bound whose multiplier pull is within three noise levels of a noisy dynamic gradient passes the check. A clear pull still fails it. Without constraints, the reach uses the measured slope when one is available. A constrained run ending with a small step but violated constraints reports infeasible, not OK and not a derivatives-limit warning.